Reading a text file line by line always decodes each line into text, even for callers whose files hold one byte per character and who only want the bytes. On large files this costs a decode and a call per line. I want a way to read lines as the file's own bytes, either one line at a time or all remaining lines in one pass. The line breaks must be found exactly as the text reading finds them, including when a buffer refill falls inside a line or between a CR and its LF.

Today `readLinePart` is the only way to get lines out. It fills a `Text` part, at most one refill's worth, and reports whether that part ends the line. Byte-oriented callers pay for decoding they do not need. The colour map writer's stops can now be kept as bytes, so this probably matters there. I am adding `readLineBytes`, which fills a `ByteView` with a view into the buffer, and `readAllLineBytes`, which loops over each refill and hands lines to a `LineSink`. That saves a call per line on long files.

The subtle part is a CR that is the last byte of a refill. Skipping a following LF straight away would mean refilling, which overwrites the bytes the caller is still looking at. So `pastTerminator` only records `lineFeedMayFollow`, and the next `refill` skips a leading LF. If that LF was the only byte read, `refill` reads again rather than reporting an empty buffer. A sentinel placed behind the data lets `findTerminator` drop its end test. That is only safe if every refill writes it.

The test has to pin down these boundaries for every buffer size the suite runs with. It covers:
- an empty file, which gives no lines;
- high bytes such as 0x80, 0xFF and 0x9D, which must come back unchanged;
- NUL acting as a terminator, including the very first byte;
- CR CR LF as two line ends, and LF followed by CR as two;
- a trailing CR that adds no empty line, while a trailing CR CR adds one;
- a run of 4095 or 4094 bytes before CR LF or CR CR LF, so that a CR lands at the edge of a refill;
- a 5000-byte line cut across refills.

Each case is checked twice: once by concatenating parts from `readLineBytes`, and once through `readAllLineBytes` into a sink. After the second pass the file must report `atEnd`.

The sink in the test also enforces the `LineSink` contract. A whole line from `takeLine` must never arrive while a partial line is still being built. `takePart` must never get an empty part unless it ends the line. A sink that reassembles lines would quietly break if either rule were violated.